The rule for pawn moves onto the last rank, which is to emit four promotions (queen, knight, rook, bishop) or else one plain move, is written out twice: once in the capture generator and once in the evasion generator. The copies can drift apart. I want a single shared definition used by both, with exactly the same moves and order as today, so promotion handling stays consistent everywhere.

Right now this file has `add_pawn_capture`, which reads the captured piece from `b->board[t]`. If the target is on the last rank for side s (t >= A8 for white, t <= H1 for black), it pushes four promotion moves in the order queen, knight, rook, bishop; otherwise it pushes one capture. The evasion generator has `add_promotions_or_move`, which has the same body except that the caller passes in the pawn code and the captured piece. Both helpers sit inside file-local scope, so neither file can use the other's. I'll move one version into the header beside `push_move`. It will take from, to, the captured piece and the side, and work out the pawn itself with `pawn_code(s)`. The pawn code is redundant as an argument, because it always equals `pawn_code(s)`.

The ordering must stay queen, knight, rook, bishop, since move order may affect tests or search. `add_pawn_captures` will pass `b->board[t]` as the captured piece, and the evasion code will pass EMPTY for blocking pushes. The existing legality and picker tests, which compare generators against a make/unmake oracle, should show that the move sets are unchanged, including promotion captures near the list bound.